The touch-control constants header is being reorganised: the pads get a named order, the struggle prompt maps straight to a pad instead of to a keypad bit, and the button's primary and secondary action groups now live in the shared match vocabulary. The scripted pilot, used by headless autoplay and the tests, still reaches for the old table and names, so it no longer builds. It needs to follow the new layout and press exactly the same pads and buttons as before, so autoplay runs and scripted tests keep behaving the same.

Today the pilot's tap and hold mask the player's availableActions with TouchControl::PRIMARY_ACTIONS and TouchControl::SECONDARY_ACTIONS. Those constants are leaving the TouchControl namespace; the header now says the button's actions are the groups of MatchVocabulary.h. So I take them from the enclosing defaultpkg namespace instead. Whether those groups carry the same bits as the old hex masks is something I still need to check in the vocabulary header, because any difference would change what the pilot thinks it can tap or hold.

The struggle code is where the old table really gets in the way. battle() turns battleDirection into a key through BATTLE_KEYS, then loops over the four pads looking for the one whose PAD_KEYS entry matches, and presses or moves onto that pad's REVERSAL_PADS circle. With BATTLE_PADS giving the pad index directly, I can drop the search and index REVERSAL_PADS straight away. The mapping holds: the old keys for right, down, left and up were KEY_6, KEY_8, KEY_4 and KEY_2, and the new pads RIGHT, DOWN, LEFT and UP carry those same keys in PAD_KEYS. The old loop found exactly one match because the four keys are distinct, so indexing directly behaves the same. The press-or-move logic and the padX_/padY_ bookkeeping stay as they are. I considered keeping the search through PAD_KEYS[BATTLE_PADS[...]], since the controls use that form for comparing keys. But the pilot wants a position, not a key, so the round trip would add nothing.

In reverse(), the loop bound and the "wrong" neighbour both hard-code four: the loop runs to 4, and the wrong pad is (pad + 1) & 3. I'll bound the loop with Pad::COUNT and write the neighbour as (pad + 1) % Pad::COUNT, with a note that it is the next pad clockwise. With COUNT equal to 4 this is the same result, and it no longer relies on a bitmask trick tied to a power of two. The `wrong` offset in battle() stays as + 2 with & 3 on battleDirection. That value indexes the prompt and not a pad, and BATTLE_PADS is still a plain array of four.

A test should check three things. For each battleDirection from 0 to 3, with and without `wrong`, battle() should put the pad finger on the same REVERSAL_PADS circle the controls count as correct. reverse() should tap the asked pad, and with `wrong` the next one clockwise, wrapping from LEFT to UP. Tap and hold should still fire for the same availableActions as before.